After a download finishes, the only way to get the books out as TXT or EPUB is to run a separate `export` command. That command has to be told the directory again, and it either exports the whole library or one book chosen by title. I want `download` to accept `--format` (txt-utf8 or epub, repeatable) and export exactly the books this run was about when the run ends. The export results should be reported like `export` reports them, and any export failure should count toward the exit status. Scripted pipelines then need only one step, and they do not export unrelated books that already sit in the directory.

Today `download` parses its flags, fetches the books listed in its table, prints a summary line, and returns `kExitFailures` when `summary->anyFailure()` or `summary->stopped` is true. Exporting lives only in the `export` subcommand, which goes through `exportLibrary`. That function takes an optional title and exports every book in the directory's library that matches it, or every book when no title is given. Nothing links a download run to an export of the books it just handled.

The first idea is to call `exportLibrary` with no title after the download. That would export every book ever downloaded into the directory, not just this run's. Calling it with titles would be fragile, because a title from `--title`, from the list, or from the site may not match what the library stored. The book's index URL is the stable key: the download table already carries it in `kColumnUrl`, and `LibraryBook` has `sourceUrl`. So I add `exportBooks`, which takes a list of source URLs. To avoid copying the locking and iteration code, I pull the body of `exportLibrary` out into a templated `exportWanted` that takes a predicate. `exportLibrary` then passes a title predicate and keeps its "no book titled" failure. That failure is checked only when the underlying call succeeded, so a lock or read error is still not masked by it. `exportBooks` passes a set-membership predicate. URLs the library does not know are simply skipped, because a book can fail before it is ever recorded.

In the CLI, `--format` needs a value and is resolved through `exportFormatNamed`. An unknown name prints an error and returns `kExitUsage`. The flag can repeat, and each format is pushed onto a vector. After the summary, if at least one format was given and the run was not stopped, I collect the URLs with `textToUtf8(books.cell(row, kColumnUrl))` for every row. For each format I call `exportBooks` and build a `cli::ExportReport` with `cli::describeExports`. If the call itself fails, I print the reason and set `report.failed = 1` so the report is not complete. I then print the report text. Skipping the export on a stopped run is deliberate, since the user interrupted it. Books that failed to download are still exported if the library has them, and `exportBook` decides per book what that means. The exit status also becomes `kExitFailures` when any report is not complete. The header comment and `usage()` text have to show the new flag.

Tests should cover several cases. An unknown `--format` value must give a usage exit. A download into a directory that already holds an older book must export only the new book. Two `--format` flags must produce both outputs. A stopped run must export nothing. An export failure must turn an otherwise clean run into `kExitFailures`. `exportLibrary` must still return "no book titled …" for a title that is missing, and must pass a lock failure through unchanged.